Custom window message numbers are declared as separate constants across many headers and source files, such as the session browser message in the network setup pages and the chat mode message in the chat window header. Nothing shows the whole set in one place, so two windows can end up with clashing numbers without anyone noticing. All custom window messages should be defined in one shared location that every window uses.

At present, this setup file defines WM_SESSION_BROWSER = 2114 in its own anonymous namespace. It sends WM_CHAT_SET_MODE through shell::, which picks up the value 2125 from the chat window header. Other modules do the same with their own messages: panels, organize, shell notifications, and a separate mapview message header. The messages are all plain numbers in the user range, but they are hidden in several different namespaces. I'm gathering them into one shared header under zv and deleting the local definitions. This file then includes that header, drops its private constant, and names the chat message as zv::WM_CHAT_SET_MODE.

I'm not putting using-declarations in each old namespace as a bridge. That would leave two names for every message and hide which one is canonical. Every user of a moved name has to be updated, including the speed query that used mapview::WM_GET_GAME_SPEED. The numbers must not change; 2114 and 2125 in particular must keep their values. A test should compile-check every message and assert that no two share a value.